The helper that turns a wide-character path into text for error messages lives in the message-text module. That module should only shape message wording, such as appending a target in parentheses, but this helper also pulls in the string-conversion library for encoding work. Path rendering belongs with the other file and path utilities. Every place that names a path in a message (the main window, the updater and the drive scan) should get its text from there. The messages themselves must read exactly as they do now.

Today `MessagePath` in MessageText converts a `std::wstring` path with `TryWStrToUtf8`. If that fails, it falls back to `WStrToStr`, which its comment describes as the locale's encoding for characters UTF-8 cannot carry. Because of this one function, MessageText.cpp includes kiv_numstr.h. Everything else in the module, such as `NameTarget`, is plain string work. The mix is the problem: a wording module owns an encoding decision about file paths. Any code that wants a printable path has to include message-text headers even when it builds no message.

I will move the function to the file utilities as `PathForMessage`, declared in FileUtil.h, and delete `MessagePath` outright instead of leaving it as a forwarding alias. An alias would keep two names for one thing and would hide the dependency rather than remove it. Deleting it makes the compiler find every caller. In this file those are `ResolveUnsavedChanges` (both the list of unsaved drive names and the save-failure message), `FollowUnsavedChanges` for the lost-changes error, and `OnSaveChanges`. Elsewhere, the updater's length, digest and hashing errors and the worker's manifest failure switch over the same way. Each of these files needs FileUtil.h included. After the change, MessageText.cpp no longer includes kiv_numstr.h, so I should check whether anything relied on that include coming through it.

The new function should probably keep the same contract: UTF-8 when the conversion succeeds, and the locale encoding otherwise. Otherwise messages change silently. A test should cover a plain ASCII path, a non-ASCII path that converts to UTF-8, and a path holding a character UTF-8 cannot carry, checking that the fallback still produces text. I would also check that `NameTarget` output around these paths stays byte-identical.